Refinement goes wrong on pictures that are drawings rather than photos, where every surface is one flat color with no grain. When a surface is refined against the rest, the rest only knows the colors near that surface. A stroked surface that lies farther away than a run reaches is never learnt as part of the rest. Flat, cleanly separated surfaces should come out of refinement exactly as drawn, and the run must not fail.

Today each surface's run builds a learn mask only over its own crop, the bounding box of where it may claim pixels. Each pixel is 255, or the side it belongs to if it is stroked or near its strokes, and learnt counts each side. GrabCut gets that mask with the crop. So the rest's color mixture is learnt only from what falls inside that box. When another surface's stroke is farther off than the reach, for example the back wall's stroke relative to the sofa, its color never enters the rest's mixture. GrabCut then has no reason to keep that color out of the surface.

Cutting over the whole photo would fix the coverage but pay the graph cut's cost everywhere. I'll keep the crop for the cut and collect samples from the whole photo instead. I'll pass GrabCut lists of colors and their sides, which changes its signature, so the module's export has to follow. The k-means that splits each side costs by sample count, so each side is thinned by a fixed step to at most MostSamples. Each side still needs at least LeastPixels samples. The header comment should say where the colors are learnt from. The test should pin down a 90 by 60 drawing in three flat colors, with strokes at x 10, x 80 and row 55. Refining the watershed's labels should finish Done, with the error shown if not, and give exactly the drawn labels. That includes the case where each side's five components all have one color to learn.